When a scan never really runs, the app still treats it as a completed scan. This happens when the user cancels the file or folder picker, or when definition files are missing. It stores a last-scan time, writes a report, shows "completed", and leaves progress bars full from the previous scan. Only a scan that actually finishes should count and be recorded.

Right now RunChosenMode simply returns when the file or folder dialog comes back empty. The free helper BeginMode in the anonymous namespace shows MSG_MISSING and returns false, and the mode then returns too. CompleteScan knows about neither case. It always saves lblLastScan, also saves lblLastFullScan when the full-drive option is set, runs MakeReport when the log option is on and sets MSG_SCAN_COMPLETED. I'll record why a scan ended short in two members, nothingChosen_ and definitionsMissing_, and reset both in StartScanSequence. BeginMode has to set definitionsMissing_, so I'm making it a private member rather than passing it more of the form's state. That also lets it use display and CookieFileCount directly.

In CompleteScan, only a run that was neither short nor stopped should store times. A short run should not leave pb1 and pb2 full. A missing-definitions run should show MSG_MISSINGFILES, and a cancelled dialog should show MSG_SCAN_CANCELLED. Neither should call MakeReport. Tests should cover completed, stopped, no-file-chosen and definitions-missing runs, checking the status, the bars and the stored times for each.